Each test file keeps its own copies of the same helpers: the send-code path, the list of common query keys, a list sorter and the scheduler advance. The copies can drift apart, and a fix to one never reaches the others. The tests should share a single definition of each helper.

This registration test file declares its own helpers in an anonymous namespace: kSendCode as "/user/sendCode", kCommon as {"dk", "ak", "v", "channel", "os"}, a sorted() that copies and sorts a QStringList, and advance() that forwards to platform::Scheduler::instance().advance. The find-password, comments, task and activity tests carry near-identical copies. Some kCommon copies are written in sorted order and others are not. Because the tests compare sorted(...) lists against kCommon, the order of the shared constant matters, so I'll need to check how the shared kCommon is ordered and how each call site compares against it.

The accounts support header is the natural home for kSendCode and advance, since both are accounts-specific. kCommon and sorted belong in testsupport, since the comments-side tests use them too. I'll drop the local copies here and pull the shared ones in with using-declarations, keeping only kRegister and kIdle local. Moving names into shared headers can clash with local names in other files, for example winners or profile, so those local helpers need renaming there. No behaviour should change, and the existing registration tests must still pass unchanged.